The tidy applier's tests cover single cases one by one. They leave out several behaviours that users depend on. Nothing checks that undo reads and checks a whole journal before it restores anything. Nothing checks that a journal written in another valid JSON form still undoes. Folder creation and clean-up for Unicode-normalised and case-insensitive names are untested, and so is the round trip of a full journal entry. Nothing checks that two journals started in the same second keep separate names. I want these covered, and the existing scenarios folded into fewer, denser tests, so that regressions in undo safety show up.

Today the tests build each scenario from scratch: a temp dir, a plan helper, an outcome struct that collects events, and separate tests for nothing selected, plain moves with undo, tags-only runs, failed items, a stop between items, and a file changed since the run. Each test repeats the same setup. The events are collected mostly to pick out failure reasons and progress lines. The tests pin exact Japanese reason strings but say little about the journal itself beyond counting lines and finding the root in the header.

The real gaps are on the undo side. An undo that starts restoring files and only then finds a broken line further down would leave the library half-reverted. So I want the tests to show that undo rejects a journal as a whole first. Malformed shapes should raise ConversionError: empty text, blank lines only, a JSON array, an empty object, a non-string root, a bad started value, a relative root, and a missing file. A truncated line and a stray object after valid moves should raise DecodingError. After the failed undos the library has to be byte-for-byte what the apply left. A journal might also be rewritten by another tool. So I re-serialise each line with sorted members, escape every "/" as "\/", interleave blank lines, and expect undo to succeed with three restored and zero failed.

I fold the apply scenarios into one run that mixes unselected and held items with several failures. Those are a case-only clash with an existing file, a missing source, a relative escape out of the library, an absolute path outside it, and a target that climbs out. The run also holds a move into the place an earlier item just vacated, a WAV whose tags can't be written and doesn't move, and a rename that only changes case in the same folder. It should report four done and five failed. The journal should hold a header and three moves, since the WAV writes no line. The file outside the library must stay untouched. Undo should then bring back the exact starting tree and remove the emptied "A" folder, leaving the journal marked ".undone". I drop the exact reason strings. The counts and the resulting tree are what matter, and the strings are brittle.

A shared fixture holds the library under "m" and journals under "j". Its apply can take a stop source that fires on the second event, which lets the stop test and the changed-since test become one. Stopping during the second item leaves two files moved and one in place. I then overwrite one moved file. Undo should restore the other, count one failure, leave the stranger's file alone and keep the journal for another try.

The folder helpers need their own test. A request for a composed "Café" must find the existing decomposed folder and not create a twin. On a case-insensitive volume a differing case is renamed, not duplicated. A move onto itself is harmless. Clean-up never removes the root or anything outside it. It removes folders that are empty or contain only ".DS_Store", but it keeps one holding "._x" and one with a real file.

Finally, a journal entry with every member set must read back equal. That includes raw old tags with a missing value and an embedded NUL, sizes, and a nanosecond modification time. Two journal writers created at the same instant must get distinct paths, the second with a "-2" suffix, so neither journal replaces the other.